The search-field and expanded-field index sets in the tables-and-rows state are plain sets of integers. Nothing stops a row index or a field index from being mixed in where a field position belongs. These sets should hold typed field positions, so that such mix-ups are caught when the code compiles.

Today `search.searchFieldIndexes` and `model.expandedFieldIndexes` hold raw `int64_t` values. `loadTableFieldModel` bulk-inserts the stored search indexes and falls back to `0`. `makeDisplayFormatters` already has a `FieldPosition` in hand, but it unwraps it with `position.value` before inserting. One reader then wraps the value back into `FieldPosition`, and others compare it against bare integers or cast it to `int`. I'll make both sets position-typed.

In `loadTableFieldModel`, the stored indexes come in as integers, so I wrap each one in `FieldPosition` as I insert it, and the fallback becomes `FieldPosition(0)`. `makeDisplayFormatters` can then insert the position directly. Other places need the same treatment:
- readers in the rows data port, search panel and expanded-fields text iterate over `FieldPosition`, and the bounds checks in the rows data port and the search panel placeholder check `isNone()` instead of `< 0`;
- `GridQuery` still takes raw indexes, so it needs an `indexes()` accessor;
- the search panel's chosen list needs a constructor into the set;
- tests that assign `{0}` must now use `{FieldPosition(0)}`.

A test should check that a table with no stored search fields still searches field position 0.